The catalog view now needs its own off-screen bitmap to draw the whole catalog into. The thumbnail work bitmap already keeps a memory device context, a selected bitmap, the context's previous bitmap and a pixel size, and releases them itself. A second copy of that bookkeeping in the view would be easy to get subtly wrong. The work bitmap should keep its present behaviour and interface, and it also needs to be able to clear itself to white before a thumbnail is drawn.

Today the work bitmap owns a memory DC, an HBITMAP selected into it, the DC's previous bitmap that is put back before deletion, and the side, pixel size and row bytes. Release frees these and the destructor calls it. The catalog view now holds a MemoryBitmap of its own for the catalog, so I want one owner of that GDI lifetime. The work bitmap will wrap a MemoryBitmap member and forward Release, Dc, Bitmap and PixelSize to it. I will also add FillWhite, which the thumbnail drawing probably needs. I drop the explicit destructor and rely on the member's destructor. That only holds if MemoryBitmap releases itself on destruction and is non-copyable, so I still need to check that. Copy stays deleted either way. I compose rather than inherit so that the surface's wider interface stays out of this class's public surface.

Give and Take both compared the cache's side and pixel size against the stored fields. That check becomes a private Matches helper that reads from the surface. I need to confirm MemoryBitmap exposes side and row bytes, or the implementation file must keep them. Create must keep its contract: return 0, or -3 after the message with the cache switched off. Tests should pin these points: PixelSize is 0 before Create and at least 1 after. Release is idempotent and Dc is null afterwards. Give and Take return false on a side or pixel-size mismatch. FillWhite leaves white pixels.